An older driver's LIKE counted case. If a client database has a unique index whose key calls LIKE, rows that used to hold different keys can now hold equal ones. The one-time rebuild of LIKE-dependent indexes then fails at every start, and the only message is the generic "der Neuaufbau der Indizes mit LIKE", and only when nothing else is missing. The operator cannot tell which index holds duplicate keys. At start the program should name each such unique index, even alongside other missing objects, and replicate nothing over it until the rows are mended.

Today `upgradeInstallation` runs `rebuildStoredLikeOnce` as the then-step after `makeAll`, and that calls `db.rebuildStoredLike(indexes, tables)`. On failure only `reason` comes back. Afterwards the missing list adds "der Neuaufbau der Indizes mit LIKE" only when `result.missing` is empty and `storedLikeRebuilt` is still false. If any object is also lacking, the rebuild is not mentioned at all. That is on purpose for ordinary failures, because the rebuild reruns at a later start once the database is complete. A unique index with equal keys is different. It will never succeed until someone edits the rows, and while it fails, nothing the step guards gets made. So the operator has to learn about it now, whatever else is missing, and has to learn its name.

I am extending the virtual `rebuildStoredLike` on `DbConnection` with a `refused` out-list. The SQLite side fills it with the unique indexes that cannot be rebuilt without changing data. The base implementation just ignores it. I thread that list through `rebuildStoredLikeOnce` into a local in `upgradeInstallation`. After `findLacking`, I append one entry per refused index: "der Neuaufbau des eindeutigen Index <name> mit LIKE (Zeilen mit gleichem Schlüssel)". These entries come before the generic check, so with a refusal present the generic line no longer appears. I keep the names separate from `reason` rather than parsing the error text, because the database's own message, probably an ORA-00001-style unique violation, still belongs in the protocol's reason. The connection side joins the texts of all refusals there, so every index can be mended before the next start.

A test should pin down several things. The first is the exact fault text when a table is missing and a unique index is refused, with the refused index listed after the table. The second is the ORA-00001 reason stored with it, and the third is that the replication file still waits. After the rows are mended, the next start should rebuild the index, log "Indizes mit LIKE neu aufgebaut: …", and pass the integrity check.